The GPI writer carries its own private copies of two general jobs: trimming Unicode white space and line breaks from category names, and writing a file atomically through a hidden temporary file beside the target that is synced, renamed into place, and cleaned up on failure. Other output paths and the import code need the same behaviour, and separate copies will drift apart. I want a single shared behaviour for both, used by the GPI writer, so category names are trimmed the same way everywhere and every output file is replaced atomically. The GPI output itself should not change.

Right now `GPIWriter::write` builds the bytes with `dataFor` and then calls `temporaryPathBeside` itself. That helper picks a name of the form dot, target filename, dot, six random letters or digits, ".tmp" in the target's directory, trying up to 100 times to find one that does not exist. The bytes go through `writeAndSync` and `rename`. On any exception it removes the temporary file if it exists, ignores any failure during that cleanup, and rethrows the original error. None of this is specific to GPI. The same goes for `trimmed`: it decodes code points, keeps an undecodable stray byte as text, and drops the white space and line breaks listed in `isWhiteSpaceOrLineBreak`.

Keeping these inside the GPI writer's anonymous namespace means any other writer has to copy them. The trimming in particular has to agree with whatever the import side treats as white space. So I'm moving the write sequence into a shared `writeAtomically(bytes, path, fileSystem)` in the devices layer and pointing `trimmed` at `trimWhitespaceAndNewlines` from the import text classes. I'm keeping `trimmed` as a thin local wrapper with a comment saying that category names are written without surrounding white space and line breaks, so the call sites in the writer don't change. I could have turned `temporaryPathBeside` into a public utility and left the try/catch in each caller. But the cleanup-and-rethrow rule is exactly what would drift between callers, so the whole sequence belongs in one place.

The edge cases have to carry over unchanged. The shared write must still clean up on failure without letting a cleanup error hide the original exception, and must still pick a name that does not collide. The shared trim must still keep a stray invalid byte as text rather than drop it. It must also cover the same set: 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–200A, the line and paragraph separators, U+202F, U+205F and U+3000. If its set differs, category names in GPI files change, so I need to check that helper's definition against the list I'm removing. Once the code moves, `<random>` is no longer needed here.

In the convert command, the single-file and per-directory paths each carry their own write, report and error block. I'm folding those into one `writeOwnFile` helper that passes `LocalFileSystem{}` explicitly. The directory mode's existence check for `--force` then uses `std::filesystem::exists` directly. The combined mode is being reworked alongside and still needs a careful look so that its error reporting stays per input.

Tests should pin down the following. A successful write replaces the target and leaves no temporary file in the directory. A failing `writeAndSync` or `rename` leaves the existing target untouched, removes the temporary file, and surfaces the original exception. Category names with leading or trailing NBSP, ideographic space or line separators come out trimmed in the GPI data. A name made entirely of white space becomes empty, and a stray invalid byte stays in place.